Two small helpers are copied across the object store code. One reads a descriptor field into a byte vector sized to the value. The other DER-encodes an OpenSSL object through its i2d function. The object-matching code keeps private copies of both, the attribute-reading code has its own DER copy, and the read-size-then-fill sequence for descriptor fields is written out by hand in several places. Each copy must be kept in step with the others. Each should exist once, in a shared place, and find-object matching must produce exactly the same results as it does now.

The matching code defines two helpers in its anonymous namespace. `field` asks `descGetField` for a field's length, resizes the output vector, and asks again to fill it. `der` takes an i2d function, calls it once with a null buffer to learn the size, returns an empty vector when the size is not positive, and otherwise encodes into a vector of that size. `matchLabel`, `matchApplication` and `matchId` use `field`. The `CKA_VALUE`, `CKA_ISSUER`, `CKA_SUBJECT` and `CKA_SERIAL_NUMBER` cases pass lambdas calling `der` to `matchCertificatePart`. The attribute-answer code has a second `der` with the same body. Its `descriptorField`, and `currentField` elsewhere, repeat the two-call `descGetField` sequence inline.

This is duplication and nothing else. No caller is wrong today, but five copies of the same few lines can drift apart. In fact they already differ: the inline copies ignore the second `descGetField` result, while `field` returns it.

For the descriptor side, I am adding `descField` to the descriptor module beside `descGetField`. It takes the descriptor as a vector, because every caller already holds `object.comment` as one, and it takes the key and an output vector. Its body is `field`'s body, so the three match functions change in name only. For DER, I am adding a small shared header with a `derEncode` template that replaces both `der` copies. I prefer free helpers to a method on `ObjectRecord`, because the descriptor functions already work on raw bytes and do not depend on the record type. A template header is the obvious home for a function templated on the i2d signature. Where each new helper lives still needs a look against how the store module's headers are laid out.

On edge cases, `matchLabel` and the others must keep returning `of(false)` when the field is missing. That is unchanged, since `descField` returns false in exactly the cases `field` did. A zero-length field keeps its current handling: resize to zero, then the second call with that buffer. `derEncode` has to keep returning an empty vector when i2d reports a size of zero or less, because the certificate matchers compare against that result. The serial number path still passes `CKR_DEVICE_ERROR` as its failure code, and that stays untouched. In the other callers there is a small tightening. `descriptorField` now treats a failed second read as "no field" rather than using a half-filled buffer. I consider that acceptable and probably closer to what was intended. `currentField` still strips trailing NUL bytes afterward.

Both source files need the new header included and their local templates deleted. The descriptor header gains the `descField` declaration with a short comment. I should search the tree for any other hand-written length-then-fill use of `descGetField`, and any other private i2d wrapper, so the cleanup is complete rather than partial.

Tests should pin down behaviour that stays fixed. Find-objects by `CKA_LABEL`, `CKA_APPLICATION` and `CKA_ID` should match and miss as before, including objects whose descriptor lacks the field. Matching on `CKA_VALUE`, `CKA_ISSUER`, `CKA_SUBJECT` and `CKA_SERIAL_NUMBER` against a real certificate should succeed with the exact DER bytes and fail with altered bytes. On the attribute-reading side, `C_GetAttributeValue` for a label or ID should still return the stored bytes. A direct unit test of `descField` should cover a present key, an absent key, and an empty value.